The server console accepts only `quit`. An operator at the terminal cannot chat to players or message one of them. They cannot kick or ban a player, ban an IP address, clear or reload the ban list, load or unload a script, reload all scripts, or load a plugin. These console commands are needed: `say`, `msg <id> <text>`, `kick <id>`, `ban <id>`, `banip <address>`, `clear_bans`, `reload_bans`, `load_script`, `unload_script`, `reload_scripts` and `load_plugin`. Kicks and bans from the console should behave exactly as they do in-game. Bad input, such as an unknown id or a malformed address, should do nothing harmful.

Console input is matched exactly against the `kCommands` table, and that table has one entry, `quit`, whose handler clears `bRunning`. The comment on the table already expects the operator's commands to join it. So the work is mostly new handlers of the same `void(const char*)` shape plus table rows, not a new dispatcher. I'm keeping the table instead of a string of `if`/`strcmp` branches so each command stays a small named function. Because comparison is exact, `ban` and `banip` can't shadow each other.

Several commands take a player id, so I'm adding one helper, `ConnectedPlayer`. It accepts text only if `CUtils::IsNum` says it's all digits, the value is below `PLAYER_SLOTS`, and `CPlayerPoolManager::Find` returns a record. Only then does it narrow to `uint8_t`. That rules out negative numbers, trailing junk and overflow before the cast, and `kick`/`ban` of a free slot quietly does nothing.

For `msg`, I split at the first space into an id buffer of `kArgumentsSize`. That is probably safe because the arguments themselves are bounded by that size, but it's worth checking where `szArguments` is filled. The text after the space is cut at the first newline with the existing `CopyToNewline` into a 256-byte buffer and sent with `CNetSends::AdminMsg`. `say` formats "Server: %s" with `snprintf`, so a long line truncates instead of overrunning. It sends that through `CNetSends::AdminChat` and also passes the raw text to `CMiscSendPackets::AdminChat` with 255 as the sender.

Kick and ban must not grow a second, console-only sequence. They call `CNetSends::KickPlayer` and `BanPlayer`, which the header describes as the one path everything uses: the notices and "ServerQuit" go to all players before the close, then the part events fire with their reasons, and a ban covers the address. `banip` goes through `CBanList::AddToBanList`. That validates the address (digits, dots and `*`, at most 15 characters), updates the endpoint and appends to the ban file, so a `false` return lets me print a reason. `clear_bans` and `reload_bans` delegate to `CBanList`. Anything echoed back to the operator goes through `PrintLine`. It prints only when the config enables console output, and it passes the text through `CUtils::MakePrintable` so control bytes in typed input show as `?` instead of reaching the terminal.

For scripts, `load_script` checks `CUtils::FileExists` first. Under the scripting mutex it creates the script with `CSquirrelManager::New`, reports success and calls `onScriptLoad` if the script defines it. `unload_script` finds the script by name and removes it. `reload_scripts` only sets `bReloadScripts`, so the reload happens wherever that flag is already handled, not in the middle of console input. `load_plugin` asks `CPluginManager::RequestLoad` instead of loading inline, probably for the same reason. Empty arguments return early in every handler that needs a name or address. The new includes (ban list, config, console, packet senders, player pool, plugin manager, Squirrel) and `<cstdio>`/`<cstdlib>` for `snprintf`/`strtoul` come with this.

Tests should pin down the following:
- **Id parsing:** non-digit, out-of-range and unoccupied ids do nothing for `kick`, `ban` and `msg`.
- **`msg` splitting:** it splits at the first space and stops at the newline.
- **`banip`:** an invalid address leaves the ban file untouched, and a valid one appends a line.
- **Kick and ban:** the console versions produce the same message order to bots as the in-game admin path, with the connection closed only after the notices arrive.